If a pipe sits under the settings file's name, start-up hangs for ever, because reading the settings blocks while it waits for a writer. Reading the settings should refuse anything that is not a regular file straight away, never block, and throw FileOpenError naming the file.

ReadSettingsFile opens the path with std::ifstream first and only afterwards asks std::filesystem::is_regular_file. Opening a FIFO for reading blocks until a writer shows up, so the type check comes too late to help. A character device like /dev/null would fail the check, but the stream still has to open it first. ifstream gives me no way to open without blocking. The file-access code already has openRegularFile, which fstat-checks the descriptor. I will make it open with O_NONBLOCK and O_NOCTTY, reject anything that is not S_ISREG, and then clear O_NONBLOCK with fcntl so later reads block as usual. On top of that I expose a ReadRegularFile that reads st_size bytes through the existing readFrom, closes the descriptor, and throws FileOpenError on any failure.

ReadSettingsFile then becomes one call to it, and it no longer needs the fstream, iterator and errors includes. FileAccess and the writer share openRegularFile, so they gain the same refusal. The header comment needs to mention pipes. Tests should run in a child process with an alarm so a hang shows up as SIGALRM and not as a stuck suite. They should check a FIFO and /dev/null for both reading and writing, the exact "Cannot open file" message, and that the FIFO is still there afterwards.